Four of the setup assistant's fixes still end with a note saying the feature "isn't available in this build yet" and exit code -1. Those four are creating the example project, installing an agent skill, adding an MCP server, and writing the agent environment note. The code that actually does this work already exists elsewhere in the app. These fixes should now run it for real. Each should report what it did as lines of output and end with exactly one completion: success when the write worked, failure when it didn't (for example, a project template that can't be found). Users can then apply these fixes from setup instead of seeing a dead end.

Today `SetupRemediationRunner` routes `createProject`, `documentEnvironment`, `installSkill` and `addMCPServer` to `unavailable(...)`. That emits the "isn't available in this build yet" sentence and completes with -1. The header groups them with the genuinely missing workers (`repairPath`, `repairHomebrewPath`, `configureShell`, `configureGit`, `githubAuth`) under one comment saying they all end that way. Because the file writers exist as their own services, the remaining gap is only the wiring.

Each writer gives back a report: a list of lines and an `ok` flag. Rather than having every worker translate that by hand, I route all of them through one `writerStep(lines, ok, emitter)`. It emits the lines as output and completes with 0 on success and 1 on failure. The wiring is as follows:
- `documentEnvironment` becomes `AgentEnvDoc{fs}.document()`.
- `createProject` becomes `TemplateTreeCopier{fs}.createExample(...)`, called with the template, the destination path and a resources folder.
- `installSkill` goes to the skill folder installer.
- `addMCPServer` goes to the MCP config writer.

The template copier needs to know where the bundled `skills/` and `example-projects/` live. So the runner gets a `resourcesDir` field, defaulting to `resourcesDirectory()`. Keeping it a plain field means a test can point it somewhere bogus. I also reorganise the header: the wired workers go in one block and the still-missing ones move under a "not in this build yet" comment, so the comment matches what each block does.

While here, `loginShellStep` still carries its own loop over `process->stream("/bin/zsh", {"-lc", ...})`, with a shared `LiveProcessCancellation` handle. I replace that with `runStreamedLoginShell`, passing a local `CancellableProcess` latch that the task's cancel hook trips. The latch only has to outlive the synchronous call, so a stack object is enough. That removes a second copy of the line/exit/failed-to-start handling.

Several tests encode the stub behaviour and have to change:
- `EveryFixEndsInExactlyOneCompletion`: the `notYetBuilt` set shrinks to the ten unwired kinds. The outcome of the four writers depends on the real filesystem, so for them I only check that a single completion arrives. I also tighten the stub check to an equality: a fix says "not in this build yet" exactly when it is unwired, or when it is `installMise` or `installTemurin`. Those two still succeed, but their start-up-file follow-up isn't built yet, and they say so.
- `WritersHaveEndedWhenRunReturns`: this assumed exactly two events (stub line plus completion). A real writer can emit any number of lines, so I assert instead that, with a zero timeout and no time-out, the last event drained is terminal.

One edge case is that `installSkill` for a bundled skill runs while the stream is built, with a task that is never cancelled, while a fetched one runs on the run's task. Either way the stream must already hold its ending when it is returned for the synchronous paths. The "writers have ended" test keeps guarding that.

A new test should pin the translation end to end. First, with `~/.claude` present in the sandbox, `documentEnvironment` should produce some output, end in `completed(0)`, and leave a `CLAUDE.md` containing `AgentEnvDoc::kMarkerPhrase`. Second, a runner with `resourcesDir` set to a nonexistent folder should finish `createProject(ProjectTemplate::simple)` with `completed(1)`. That shows a writer failure becomes code 1, distinct from the -1 that stubs and process failures use.